Two review source files each carry their own private copy of the same hour-glass RAII helper inside an anonymous namespace. The duplication invites drift if one copy changes. There should be one shared definition that both places use, and the busy-cursor behaviour should stay exactly as it is now.

Right now this file and the analysis view each define a `WaitCursor` class in an anonymous namespace. Both copies are identical: the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. Because they are separate copies, any fix to one, such as handling nested overrides, would have to be repeated by hand. I'll move the class into a single header, `review/WaitCursor.h`, include it in both files, and delete the local copies. A header-only class is enough because it is just two inline calls.

Here, `QApplication` was included only for that class. It can come out, and the new header takes over that include. I still need to confirm that nothing else in this file uses `QApplication`. In the other file the `QApplication` include may still be needed. The name must not end up defined twice: the header should declare it outside the anonymous namespace so the includes don't clash. A test should check that the override cursor is set within a scope and restored when the scope exits.